When two copies of the saver start full screen at almost the same moment, both can decide they are first and both run. Asking whether another full-screen saver exists and claiming the full screen need to become one step, so that exactly one instance wins.

Today, Main asks the InstanceGuard through AnotherFullScreenInstance. Only later does RunFullScreen call ClaimFullScreen. On Win32 the question is an OpenMutexA and the claim is a separate CreateMutexA. That leaves a window where two "/s" starts both see no mutex and both go on. The cleaner fix is to drop the separate question and have ClaimFullScreen return whether this instance was first. CreateMutexA already tells us through ERROR_ALREADY_EXISTS. A mutex that cannot be created counts as not first. I keep the handle open in either case and cache the answer so a repeat call returns the same result. Only the full-screen road claims; the preview and settings roads never touch the guard.

The X11 flock guard is built on the same two-call split, so I remove it rather than carry it along. Whatever still calls MakeFileLockInstanceGuard needs a look. The recording fake in this test file has to follow the new interface. It logs ClaimFullScreen and returns !anotherInstance. The tests should pin down three things. The common calls shrink to just the FindWindowA lookup. The ended-at-once road now logs ClaimFullScreen before it quits. The full-screen road still begins with ClaimFullScreen.